Tests that drive the real tail window can no longer read back what its view shows. The view now holds published snapshots rather than a plain text document, and the engine's window interface no longer returns the view's text. Tests need a simple, stable way to get the displayed lines so they can check what a pass put on screen.

The engine's window port used to expose the view as a CR LF string through ViewText, and the window kept a cached copy of the text the engine last set. That interface is being replaced by ViewState and PublishView, which carry a ViewSnapshot. So there is no longer a string getter that window-level tests can use. The test fixture also starts including widgets/tail_view.h, so the view widget is probably a custom one now. Digging into the widget from each test would tie them to its internals. A const accessor on the window that returns the view's lines joined by LF gives one narrow, test-friendly read. The fixture can wrap it, and selection checks go through their own helper.

I use LF rather than the old CR LF form because it is easier to compare in assertions. I need to decide how an empty view and the last line read, and document that "joined" means no trailing LF. A test should pin that a short file shows as its lines joined by LF and that an empty file gives an empty string. While here, I am realigning the trailing comments in TailWindowServices, which is cosmetic only.